Every file move in an in-place run looks at the source path on disk twice. The path is looked at when it is made writable, and again when the undo journal records the move. On large trees this doubles the per-file system calls for no gain. The second look should not be needed, because the file has not changed in between. The journal's move record should contain exactly what a fresh look at the entry would report, with links not followed and permissions as they are after being made writable. Dry runs must keep working as they do now.

Today clearReadOnly opens an At for the path and calls fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link that stays inside its folder, it stats again through the link. If needed, it then calls fchmodat to add S_IWUSR. Later, Journal::move calls lookAt(path, false), which does the same no-follow fstatat and fills an EntryFacts with exists, link, folder, size, mtime, id, uid and mode. The first stat already holds everything the second returns, but it is thrown away. I want clearReadOnly to hand it back through an optional EntryFacts pointer.

To make the two results identical, I'll move the struct-stat-to-EntryFacts code out of lookAt into a shared helper in an anonymous namespace, together with nanoseconds, which has to move above clearReadOnly. Both functions then build facts the same way. The facts come from the first, no-follow stat, before the link is followed. The chmod is the one thing that makes the snapshot stale. fchmodat is called without AT_SYMLINK_NOFOLLOW, so for a link it changes the target and leaves the link's own facts alone. For anything else, I set S_IWUSR in the stored mode once the chmod succeeds. A chmod does not touch size or mtime, so those stay correct. On an early return the caller gets the facts from before any chmod, and when the At fails it gets empty facts. That is acceptable, because the write or move that follows will report the real problem.

I could have cached the facts inside the journal or compared timestamps, but passing them along the path the run already takes is simpler. The threading goes like this. The makeWritable interface gains a std::optional<EntryFacts>* parameter, which stays empty where the disk is never looked at, as in the dry implementation. The page keeps these as sourceFacts. PlannedChange gets a found field, and JournalRecorder passes it to Journal::move, which falls back to lookAt when it gets nothing. The non-POSIX clearReadOnly can simply call lookAt(path, false) itself.

Tests should check that the found facts equal what lookAt(path, false) returns right after clearReadOnly. Cases to cover are a read-only regular file (mode now writable), an already-writable file, a link inside the folder (link's own facts, mode unchanged), a missing path (exists false), and a folder. A move recorded through the journal with and without found facts should produce the same record.